The pager has no way to keep the input's first lines, such as a table's column titles or a log's preamble, in view while scrolling. It also cannot jump between logical sections of a long file. Users want `--header N` to pin the first N lines at the top in bold, and `--section PATTERN` so that lines matching a pattern start sections that `}` and `{` move between.

The option table is the single source for `--help`, `--list-options` (the shell completions) and the checks of the manual and help file. So both new options belong there as rows, not in hand-written parsing. Column mode already has `opt_header_columns` and `opt_column_colours` as globals, the latter with a row marked `OPT_REPAINT`. I follow that pattern. I add an `opt_header` int, declared `extern` in the header, and give it an `OPT_NUMBER | OPT_REPAINT` row with the status text "%d header lines" and the argument name N. Changing it has to redraw the screen because the top rows change.

`--section` takes a regular-expression pattern, so it gets an `OPT_TEXT` row with no variable pointer and a help key of "section". The compiled pattern and the `}`/`{` movement probably live elsewhere and still need wiring. I also need to check the display code: it has to reserve the top N rows and draw them bold. It must also handle N being zero, or larger than the file or the screen. Tests should pin down that both options appear in the help and option listings, and that the documentation checks pass.